The common work-queue statement, a CTE that selects the first n rows of a table where a few columns equal given values (or are NULL), ordered by some columns, and is then updated, gets slower as the table grows. Each run finds every matching row and sorts them just to keep the first n. It should reach those rows directly, with the same results. Separately, a plain UPDATE TOP(n) with no ORDER BY can pick its rows in an order that scatters the writes across the table. It should take the first rows in the table's own order.

Right now cteUpdate builds the CTE's select and, when there is a TOP or LIMIT, just appends " LIMIT n". Whatever ORDER BY the CTE carries is in that select, but SQLite has no index that both filters and orders. It collects every row that passes the WHERE, sorts them all, and keeps n. For a queue table where most rows are done and a few are pending, that is the whole table's cost on every dequeue. The single-column indexes that supportSearches creates help with filtering but not with the ORDER BY, so the sort stays.

My plan is to have the compiler note, for this one shape, the index that would serve it: first the columns tied to a constant by the top-level conjunction, then the ORDER BY columns. The session then creates that index the same way it already creates the searched-column ones, as a best-effort CREATE INDEX IF NOT EXISTS whose failure just leaves a scan. With the equality columns leading and the order columns after them, SQLite can walk the index in order and stop after n rows. I only descend through AND. An OR branch does not pin a column, so I leave it out. For "=", I accept either side being a string, number or variable. Column-to-column comparisons are joins, not constants, so they don't count.

IS NULL terms are different. Putting a nullable status column into the index would work, but a partial index restricted to rows where it IS NULL is smaller and stays small as rows are processed. SQLite can use it here because the query's own WHERE contains that same IS NULL term at the top level, so it implies the index's condition. IS NOT NULL (negated) is ignored. The partial-index columns also go into the index name, so two statements that differ only in their NULL tests get separate indexes.

Several cases must give up quietly. If the table is a view (viewSql set) or has no sqliteName, nothing is recorded. A column reference with more than two name parts, or qualified by something other than the alias or the table name, does not count. If any ORDER BY item is not a plain column of the table, or its direction differs from the first item's, nothing is recorded, because one index cannot serve mixed directions. Column names are deduplicated case-insensitively, so an equality column that is also ordered appears once. If nothing was found, or there is no ORDER BY, nothing is recorded, so the call is only made when a limit exists and the CTE has an ORDER BY.

The plain UPDATE TOP(n) path selects rowids with a LIMIT and no order, so the planner may pick an auto-created index and return rows in index order. That spreads the updates over scattered pages. Ordering the inner select by the alias's rowid makes it take the first rows in table order. I add this only when fr.fromSql is empty. With other sources joined in, forcing rowid order could probably distort the join plan.

Other pieces have to follow. The record type, the ordered_ list, its accessor on the translator, and an ordered field on Translation still need adding. The session needs to call the new support routine after translating, deduplicating through supported_ as the searched columns do. Tests should check several things. A CTE update with TOP and ORDER BY creates an index on the equality columns followed by the order columns. An IS NULL term yields a partial index. Mixed directions, expression ordering and views create none. Rows updated are the same as before. A single-table UPDATE TOP emits ORDER BY rowid, but a joined one does not.